Reading topics out of a CHM file opened with ChmFile::open works only while the caller's path string still exists. If that string was a temporary or is freed afterwards, later extraction reopens a dangling name. It fails or reads garbage. An opened ChmFile should stay usable for its whole lifetime, whatever the caller does with the path.

Right now ChmFile::open hands path.c_str() straight to the decompressor's open. The mschmd_header it returns keeps that pointer. When a member is extracted later, the file is reopened by that name. The std::string belongs to the caller, so once open returns, nothing guarantees the pointer is still valid. A call such as ChmFile::open(someFunctionReturningString()) leaves the header pointing at freed memory. The open step itself succeeds, which is why this hides until the first extraction.

The fix is for the Archive to own a copy of the path and to pass that copy's c_str() to open. Archive is already held by unique_ptr, and it already owns the decompressor and header. So the string shares their lifetime and never moves after the pointer is taken. One detail matters: the member must be assigned before open is called, not after. Copying inside ChmFile is simpler than asking every caller to keep the string alive. A test should open the file from a temporary string, then extract a topic and check its contents.